The step that runs after a header field handler finishes (asking "是否更新明细表！" and then pushing the value to the detail table, with the lock released first) can only be called from inside the class. Other code that drives header edits needs to trigger that same follow-up step directly, so the behaviour stays identical everywhere.

Right now MainFieldPushAfter is declared in the private section next to HeaderUpdateData and the column step helpers. It takes the editor widget, the handler index, the new value, and the caller's unique_lock on a QRecursiveMutex, and its comment says it releases that lock before showing the "是否更新明细表！" question and pushing. Code outside the class that handles header edits therefore cannot reach it. That code would have to copy the question-and-push logic, or go through a wider entry point that does more than it wants. I'm moving the declaration, with its signature and comment unchanged, into the public block. It goes right after PushMainField and SDataChange, the public methods it belongs with.

The other way would be a friend declaration or a public wrapper. Both add indirection for no gain, and the lock-passing contract stays the same either way. The risk with making it public is that callers must pass a lock that is actually held on the right mutex, since the method unlocks it. I need to check that the new call sites do that, and that nothing relies on the dialog coming up while the lock is still held. A test should run a header change from an outside caller. It should confirm the question appears, the push happens only when the user agrees, and the lock is released before the dialog opens.